When a deflate block fills up exactly at its symbol limit, and that limit is a multiple of eight, the compressor stores a flag byte just past the end of its flag buffer. This writes into neighbouring state and can trip sanitizer builds. Full blocks should compress correctly and touch only their own memory.

TDeflateState keeps literals in l_buf, distances in d_buf, and one flag bit per symbol in flag_buf. flag_buf is sized kSymbolCapacity / 8, so it holds exactly one byte per group of eight symbols. The open flag byte, the one still collecting bits, is apparently stored even when it has no bits in it yet. When a block ends full with a symbol count that is a multiple of eight, that store lands at index kSymbolCapacity / 8, one byte past the end of the array. That is probably the window_filled field, or padding before it, and it gets overwritten.

The simplest fix is one more byte in flag_buf. The other option is to guard the store, which means finding every place that flushes the pending flag byte and giving each a special case. The extra byte costs almost nothing, and the exact layout of the other fields doesn't matter. I still need to check that nothing computes the size or offset of flag_buf from kSymbolCapacity / 8 directly. A regression test should fill a block to exactly kSymbolCapacity symbols, round-trip the data, and run clean under AddressSanitizer.